A memo book's file can be written by another program, such as a sync tool, a bmemo script or a second window, while the book is open. Today the open document does not know which version of its file it read. A book opened in the background therefore cannot later tell whether its file changed on disk since it was read. The document should know that version, so a later save can notice outside changes instead of writing over them.

Today the background open in this test builds a bare BroltMemoData on another thread with LoadFromFile and a separate MemoLoadReport. It then hands the store to doc.Adopt(path, loaded). Nothing records the file's version at read time, so after Adopt the document has no idea what it read. I am splitting the open into a static Load, which needs no document and may run on any thread, and an Adopt that takes a bundle. The bundle holds the data, the report and the version. Load takes the version before the read, so a write that lands during the read shows up later as a change on disk rather than going unseen. If reading the version fails, Load leaves it as one that does not exist and lets the read itself report the real problem.

I don't add a separate version parameter to Adopt, because it would be easy to forget. This test moves to the bundle. It should still check that the old book ends up in book.data and that the report arrives through book.report. It should also pin down that after Adopt, DiskVersion() exists and CheckDisk() gives DiskState::Unchanged, since nothing touched b.txt.